The editing tree in the manager window can only be refreshed as a whole. Removing, adding or moving one item, or renaming one, means a full reset, so the view loses expansion state and selection. Folders also look the same whether they are open or closed, and an item that has been cut gives no sign that it is waiting to be pasted. Single-node edits should update only that node. Expanded folders should show their open picture, and the cut item should look dimmed.

Today TItemTreeModel is a thin adapter over items::ItemTree and ImageListIcons. It holds no state of its own. The only way to tell a view about a change is the reset wrapper that runs a change between beginResetModel and endResetModel. That fits loading or replacing the tree. For the editing commands the window is gaining (delete, add, paste, moves, renames), it is too blunt. I want four finer entry points. RemoveNode and InsertNode wrap a change in begin/endRemoveRows and begin/endInsertRows for one row. MoveNode does the same with begin/endMoveRows. NodeChanged emits dataChanged for text or picture. I keep the wrap-the-change style of the reset call, so the caller in the editing core still does the actual tree mutation and the model only brackets it.

MoveNode takes the row counted before the move, which is how Qt's beginMoveRows counts. Qt rejects a move onto the node's own position or the one right after it within the same parent. So a move that leaves the node where it is just runs the change without notice. Otherwise beginMoveRows would return false. Moving a folder into its own subtree has to be refused by the caller; that rule probably already lives in the editing core and still needs a look. A nullptr parent means the root level.

For the pictures, the expanded state belongs to the view, so data() probably needs the view's expansion, or a node flag, to pick SelectedIndex. That still needs a look. The cut mark lives in the window, so I pass a callback that returns the marked node, with no copy held in the model. It defaults to nullptr, so existing constructions still compile. Tests should pin the row signals for each operation, the no-op move case, and that only the cut node is dimmed.